The EVM measurement's per-cell hard decision is slow on noisy payload cells. The sign of each coordinate is essentially random, so branching on it costs time. Make the decision cheaper while keeping every signed level, including origin and NaN results, exactly as today.

Today `decide_signed_level` branches three ways. A coordinate above 0 returns `decide_level(coordinate)`, one below 0 returns its negation, and anything else returns 0. That last case covers both +0, -0 and NaN. For noisy received cells the sign flips unpredictably, so that branch mispredicts about half the time in the measurement's per-cell walk. I can instead compute the side as the difference of the two comparisons: +1, -1, or 0 for zero and NaN. Multiplying that by `decide_level(coordinate)` keeps every result the same with no data-dependent branch. The other per-cell speedups, the inlined amplitude and the precomputed column lists, target the same loop.

The catch is that `decide_level` now also runs for 0 and NaN, whose result is thrown away by the multiply. I still need to check that it computes `below` without a float-to-int conversion of NaN. `value` stays as it is. I am only noting that `level[0]` is +0, so level 0 maps back to +0 and negative levels mirror exactly. A test should pin positive, negative, ±0 and NaN inputs to their current signed levels, and check that `value` round-trips.